A probe of a source file can only end in two ways today: the engine finishes, or the whole probe timeout runs out. Nothing can stop a probe early, so closing the window or dropping a batch of files means waiting on engines that are still running. A caller on another thread should be able to cancel a running probe. The engine should then end and the probe fail within about a tenth of a second. When no cancel is wanted, probes should behave as they do now.

Probe starts the engine and then blocks in a single done_.WaitFor(timeout_). If the wait runs out, it logs the timeout, calls EndRun and returns false. While it sits in that one wait nothing else is checked. Once probes run on pool workers, the window has no way to make a worker give up early. It cannot end the engine from outside either, because process_ and the fds belong to the run itself. So the probe has to watch for the cancel on its own. I give the header an optional pointer to an atomic<bool> that any thread sets. The pointer is const, because the probe only reads it. The wait moves into a helper that loops until a fixed deadline, and each pass waits for whichever is shorter: the time left, or a 100 ms step. Between passes it checks the flag, so a cancel is seen within one step.

I keep a single deadline fixed at the start rather than re-waiting the full timeout on each pass, so the overall limit stays timeout_. With no flag set, each pass waits for all the time left, so the behaviour stays one long wait. The two ways out get separate log messages, and both go through EndRun as before. The loop also breaks once less than a millisecond remains, since it counts in whole milliseconds. Tests should cover four cases: a hanging engine with the flag set mid-probe fails quickly; a normal probe still succeeds; with no flag the timeout still fires; and a flag set before the probe starts is probably honoured after the first pass.